The tester's time limits and elapsed times are measured on the calendar clock. If the system clock is set forward or back during a test, the elapsed times, time bars and limits jump with it. They should follow the time that really passes. Also, answer clicks should be tested as real mouse events, and a double click must not answer twice.

The fixture for the tester window has a single `now` that is fed to the window as its clock. Setting that clock moves every elapsed time with it. The clicking tests also call `LeftButtonReleased(y)` on the window directly, which skips the press/release pairing the page's event handler does. The engine is gaining a steady clock beside the calendar one. So the fixture has to supply both. I am keeping `now` as time that passes and adding `calendarStep`. The calendar clock reads `now + calendarStep`. The steady clock reads `now` minus a fixed origin, so a test that only moves `calendarStep` can check that durations ignore it. The fake run services get the same split, with `kSteadyOrigin`.

For the mouse, I am adding `SendMouse`, which builds a wxMouseEvent at height y in the page's horizontal middle. For wheel events it fills in the wheel fields. It then sends the event through the page's own handler, and `Click` is a press followed by a release. The tests should pin down several cases. A GTK-style double click, with or without a second plain press, answers once. Two single clicks answer twice. A release with no press answers nothing. A press beside the answers followed by a release on one does answer. A press before the question times out, released after, records no answer.